Every run is recorded into the run history, whether the user wants that or not. The 実行 menu should offer a checkable "実行履歴を記録する" item that turns recording on or off. The setting is remembered per user and is reflected in the menu when the window opens.

Today the constructor copies the stored view options into overwriteLines_ and notifyRunEnd_. FormCreate checks their menu items, "N3" and "Notify1", but has nothing for whether runs go into the history. I am adding a RecordHistory1 menu item next to Notify1, wired to a click handler. Its state lives in recordHistory_, which defaults to true, so existing users keep recording. The switch is probably stored apart from the view options, alongside the user's state folder, since historyStateFolder_ and historyStateProblem_ sit beside it. So the constructor calls a separate LoadHistorySwitch rather than reading a field of options. FormCreate then checks the item from recordHistory_, the same way it does for the other two.

Button7Click needs to start a record only when the switch is on. It must tolerate a null record in every hook and on every end path. A test should pin down three things: the menu's initial check mark matches the loaded switch; clicking toggles recording and persists it; and Execute with recording off leaves no entry.